The EBOM parser and the XML-only parser each read the assembly Structure on their own: they find it, check its Root, collect the References and the Root's instances. This duplicated reading should live in one shared place, so both parsers bail out on exactly the same conditions.

Right now CTamEBOMParser::GetListOkt calls tam_assembly::FindStructure, then gets the Root, then the Reference nodes, then the Root's child nodes, returning early when any of them is missing or empty. CTamXmlOnlyParser::BuildMaps repeats that same sequence and also puts a Document check in the middle. I'm moving the sequence into a tam_assembly helper next to FindStructure. It fills assemblyPath, the references and the instances, and returns false on the same four failures. Both parsers then become a single guarded call. XmlNodes has to be declared before the new declaration in the header, so that alias moves up.

In the XML-only parser the Documents check used to run before the instances were read. It now runs after, so on that early return I clear m_lstInstances to keep the earlier "no Document, nothing to walk" state. For the EBOM parser the behaviour should stay the same. A test should check that GetListOkt still stops when there is no Structure, Root, Reference or instance, and that it still builds maps for a valid structure.